CellFetcher::FetchGroup both builds a group's SQL and runs it, then files the returned rows under the requested cells. That makes one long function that is hard to read and test. Running the query and filing its rows should be a separate step from building the query, with no change in behavior.

Today FetchGroup assembles the SELECT, adds the WHERE and GROUP BY clauses, and then goes straight into reading the results in the same body. It keys each request with PointerKey and fills a byPath map, so every requested cell is known afterwards and is empty unless a row gave it a value. I want to move that reading half into a private ReadGroup member and leave FetchGroup to build the SQL and hand it over. ReadGroup needs whatever the reading loop already uses: the sql string, the requests, the grouped column pairs, keyColumns, the measures and the CubeDefinition. I pass them as parameters, keyColumns by value and the rest as const references, rather than storing them as members, so no state outlives a fetch.

The inline comment about every cell being known moves to the declaration in the header, where it documents the contract. This is a pure extraction. A test should pin down that cells with no matching row still come back known and empty, and that grouped keys still map rows to the right coordinates.